The backup and favorites file code (backup lists and indexes, comment backups, favorites) only works when it is handed the whole application object. That ties plain file handling to the UI application, which makes it hard to test and reuse. It should depend only on the file-related services it actually uses: paths, texts, message prompts and the merge version.

Right now the backup dialog calls vlm::readBackupList and vlm::rewriteBackupIndex with m_app itself. In backup_series, readBackupList, askLabel and shownPath take a Cvlm1App& and reach into it for m_strMergeVersion, FilePath, MessBox, FormatLocalDate and UnicodeToCode, and backupSeries reads app.m_folders. None of that needs the application. It needs file paths and folders, the merge version, text conversion and a message asker. I am narrowing those functions to a UserFileServices bundle (files, texts, asker) and having the app hand one out through FileServices(). That is better than letting backup_series keep including vlm1_app, which is moving to app/ui. The dialog's m_bRefused rule and the single rewrite in done() stay as they are.

The favorites page callers also need changing: loadFavorites, saveFavorites and confirmReplacingRefused. So do the backup tests that call saveComments, AutoCommentBackup, MakeCommentBackup and readBackupList directly, and every include of vlm1_app.h, which needs its new path. Tests should confirm three things. A damaged or other-version index is still Refused and not rewritten. Duplicate-label prompts still go through the asker. Automatic backups are made only when the comments changed.